Several sources in the renderer no longer match the project's formatting rules. Some signatures and expressions run past the line width, comment columns are misaligned, and a template header sits on its own line. Bring these files in line with the formatter without changing any behaviour, so that formatting checks pass and future diffs stay clean.

The file's code is correct as it stands. The `PainterBackend::fillGradient` signature and the `pixelCount` computation are simply written on single lines that exceed the width the project's formatter now expects. The same drift appears elsewhere. The `DisplayTreeWalker` world transform and its `deviceBounds` signature, the `ShapeDrawer::draw` signature, and the `QPen` construction in `strokePen` are all overlong. The `shadeWithSpread` parameters wrap at a different point than the formatter chooses. The `rampIndex` template header is split from its declaration, and the trailing comments on the edge and stroke members are padded to an old column. I'm not changing the rules, only making the code agree with them. The cleanest way is to run the formatter over the affected files rather than hand-wrap individual lines, because hand edits would drift again.

I'm leaving a long line alone if the formatter leaves it alone, such as the `area` computation in `fillGradient`. Continuation lines of wrapped argument lists should align with the opening parenthesis, matching the existing wrapped signatures. Nothing semantic moves: no expression, type, or order of evaluation changes. A test run should therefore pass unchanged, and the real check is that the formatter reports no remaining differences.